The test client's send routine and the raw HTTP test server's write routine each carry an identical loop that sends a buffer over a socket until it is fully written. We want a single shared implementation in the test support code, so that a fix or change to this behaviour lands in one place.

RawClient::Send loops over ::send with MSG_NOSIGNAL on FSocket. It retries when the call returns a negative value and errno is EINTR, and it fails on any other negative return or on zero. On a positive return it trims that many bytes off the front of the string_view, and it returns true once the view is empty. TRawConnection::Write in the raw HTTP server has the same loop on FFd.

I will move the loop into one helper in the support code, test_support::SendAll(fd, bytes). Both callers then become a single return of that call. I prefer a free function to having the client reuse the server class, because the two classes share nothing else.

The helper has to keep the current behaviour exactly. That means EINTR is retried, a return of zero counts as failure so the loop cannot spin, partial sends keep going until done, and an empty input returns true without calling send. MSG_NOSIGNAL must stay so that a closed peer gives false rather than SIGPIPE. The build for both files probably needs the new header and source added, which I still need to check.

A test should cover a large buffer that forces partial writes, and a peer that has closed, which should give false.